Notices about calls waiting for a server that takes writes can only be heard through one process-wide setting. A record manager, and the tool verbs that open keyed files, should each take their own listener, so separate callers hear only their own waits.

Today the waits are told to an observer installed once for the whole process with rm::SetWaitObserver; rmutil installs its stderr notice that way. A caller holding a RecordManager cannot choose who hears its waits, and two users in one process cannot keep them apart. I am making the observer a virtual on RecordManager. The Engine passes it to its KeyedFiles, which keep it behind a shared pointer, so files opened before the call also report to the new observer. The test wrappers, RecordingManager and FailingRecordManager, must forward to their real_ manager, or their waits would go unheard. The tool verbs (create, load, history) need a waits argument that reaches their private KeyedFiles. rmutil then returns its lambda rather than installing it.

While I am in Call, the comment on the position-block size check needs clearer wording. A test should set the observer after a file is open and confirm that a wait still reaches it. Another should check that each wrapper forwards to the engine it wraps.